The cabinet format's magic numbers are copied by hand in several places: the folder continuation markers, the archive and UTF-8 name attributes, the signature, the header field offsets, the compression types and the 32 KiB frame size. The reader, the decoders, the self-extracting stub and the test cabinet writer each keep their own copy. They can silently drift apart. Each value should be defined once and shared by all of them.

The test-side cabinet writer header hard-codes the folder index markers 0xfffd, 0xfffe and 0xffff. It also defaults a file's attribs to 0x20. The library reader has its own identical set of continuation markers. It also keeps header_size, the flag bits and raw byte offsets like b + 16 and b[25]. The stub keeps CAB_SIGNATURE and NAME_IS_UTF8, and the decoders keep the comp_* enum and load_le16/load_le32. I'm moving all of these into one shared header under a cabfmt namespace. The writer's enum values and its attribs default then come from there. Test code that means "a real cabinet" uses the same numbers the reader checks, and the names and values the writer exposes stay the same.

I am deliberately not doing the same for the writer's checksum. It stays a separate plain loop from fdi::block_checksum so the two implementations check each other, and I'm writing that reasoning into its comment. A unit test should keep the two checksums equal for every length and alignment. Existing writer-built cabinets should still round-trip through the reader.